Converting a text between the Cyrillic code pages loses characters today. Only the 64 letters А..Я and а..я and plain ASCII come through. Ё and ё, "№", quotes, dashes and pseudographics all turn into "?". So a DOS 866 file declared as its own code page shows "ещ?" for "ещё", and switching back cannot restore it. The editor's text is Unicode, so the conversion should carry every byte a code page defines. Going to Windows-1251 should lose nothing, and a file's bytes should survive a round trip through the editor's text. Only characters the target code page truly lacks should become "?".

The header describes the conversion as working on letter tables. Any character whose Windows-1251 code is below 128 is copied. A character that code page `from` stores as one of А..Я or а..я becomes the same letter in code page `to`. Everything else turns into "?", and that includes Ё, ё, "№", quotes, dashes, pseudographics and any character Windows-1251 lacks. The cause is that the model treats the editor's text as Windows-1251 characters rather than Unicode. Once the text is Unicode, going to 1 has no reason to drop ё. The test that declares a DOS 866 text still expects `replace("ё", "?")`, and that is exactly the loss users see.

I want to redefine the conversion around full byte tables. Each of the five code pages defines all 256 bytes, and for ISO 8859-5 the bytes 80..9F map to U+0080..U+009F. Code page 1 on either side means the editor's own Unicode text, and any other code page means file bytes, each shown as its Windows-1251 character. Reading works in two cases. With from == 1 a character means itself. Otherwise its Windows-1251 code is a byte of `from`, and it means what that byte stands for there. A character that has no Windows-1251 code was never a byte of the file, so it also means itself. Writing also has two cases. With to == 1 the meaning is the result, so nothing is lost. Otherwise the result is the byte `to` stores that meaning at, shown as its Windows-1251 character, or "?" when `to` lacks it. As a consequence every byte survives the trip to 1 and back, and from -> to equals from -> 1 -> to. That composition property is worth stating and testing.

The other option the code suggests is to keep the letter tables and add a few special cases for ё and "№". I reject it. Pseudographics, quotes and ISO's control range would still be lost, and the round trip would stay broken. Full tables cost no more per character.

Some edge cases need care. When from == to the text stays unchanged, surrogates included. A surrogate pair counts as one character and becomes one "?" when `to` is not 1. A lone surrogate half also becomes one "?". A number outside 1..5 stands for a code page that holds ASCII alone. The header example should change to "Привет, ещё «ёж»", which goes to KOI8-R as "рТЙЧЕФ, ЕЭЈ ?ЈЦ?" because KOI8-R has no « ». The reverse example, "рТЙЧЕФ, ЕЭЈ" from 3 to 1, gives "Привет, ещё".

The byte-level functions ConvertCodePageBytes and ConvertCodePageBytesInPlace go away, along with the QByteArray includes. Saving becomes converting from 1 to k and then writing each character as its Windows-1251 byte. Callers that saved through the byte functions probably need a look. In the benchmark, the byte variants are dropped, and BM_ConvertCodePage takes both from and to as arguments, so the KOI8-R -> 1 direction is measured too. In the test, the menu test should now expect the exact Russian text after declaring it DOS 866, and expect the exact garbled text after going back to 1. The tests should pin down that ё survives, that every byte round-trips through 1, that the composition property holds, and how surrogates are handled.